When a file cannot be opened, the error text reads as a full sentence ("Cannot open the file: …."), which probably ends up repeated or awkwardly nested once the caller adds its own context. The error should carry only the system's reason, so callers can word the message consistently.

Right now `FileSource::open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. On failure it returns a null source plus a finished sentence: "Cannot open the file: " followed by `std::strerror(errno)` and a period. That bakes wording into a low-level helper. Callers probably already say what they were doing and with which path, so the user likely sees doubled phrasing. I would rather return just `std::strerror(errno)` than have every caller strip or reword the sentence. That keeps the helper neutral and leaves the framing to the code that knows the context. `strerror` is still called right after the failed `::open`, before anything else runs, so `errno` is still the value from that call.

Callers that show this message need a look: they should now add their own prefix and final punctuation. The other failure branch, for `fstat` failing or a non-regular file, probably needs the same treatment so both branches read alike. A test should open a path that does not exist and check that the message equals `std::strerror(ENOENT)` exactly, with no leading sentence and no trailing period.